The practice TNC accepts bytes from anyone on the terminal link, but nothing shows it survives arbitrary input. Every existing test feeds well-formed sessions. I want a fixed-seed test that throws a long stream of control characters, command words, BBS commands and random bytes at it. Afterwards the TNC must still answer commands at the cmd: prompt, and the message store must stay consistent with its files on disk. A noisy or hostile link should never wedge the emulator or corrupt the board.

Every test in PracticeTncTest drives PracticeRig with deliberate, well-formed sequences: sign-on, connect, converse, send, list, kill, link loss. Nothing covers garbage, such as a stray ^C mid-command, ^Z with no open message, or a half-typed "ST 80302 @NTSCO" followed by random bytes. So I can't say the parser, converse handling and store stay consistent under junk. I'll add a fixed-seed stress test. QRandomGenerator with seed 7 keeps it reproducible. It builds a stream mostly from meaningful pieces: CR, LF, ^C, ^A, ^Z, connects to N0BBS and N0NET, CONV, SEND and traffic commands, /EX, list, read, kill, ECHO ON, SWITCH, SET/ALIAS, B, D, 73 and TEXT. About one chunk in four is replaced by a uniformly random byte. Purely random bytes would almost never reach the BBS, so weighting toward real commands is what makes the run exercise the store.

The test should pin down three things. First, the store holds at least one message, which proves the stream actually reached the board rather than bouncing off the command prompt. Second, after forcing command mode with ^C and turning echo off, a MYCALL query returns the exact prompt and "MYCALL N0CALL" reply. That shows the TNC is still answering and its settings weren't scrambled. Third, the count of message files on disk equals the store's in-memory count. If any of these fail, the TNC or store code will need fixing, not the test.